The command-line tool cannot force the server version the way the editor's /FORCEVERSION: switch can. A check with an info file therefore uses whatever version the server file declares. I want a --force-version TEXT option on the CLI so I can check trees against a chosen version without editing the server information file.

Right now kOptions maps --info, --lang and --translation onto fields of Options. prepareContext has two paths. With no info file it goes local: modeLocal, Nb_arbre 5 and VERSION_500 are set and nothing else is read. Otherwise it calls loadServerInformation(ctx, options.infoFile), and there is no way to override the version it reads. The editor's /FORCEVERSION: switch does that override, so the CLI needs its own entry point. I'll add a forceVersion field to Options and an entry for it in the table. Then I'll pass the value through as a third argument to loadServerInformation, so the override happens at the same point where the server file is parsed. That is better than patching ctx afterwards.

Local mode never reads the switches, so the option has no effect there. I'll put that in a comment rather than reject it. loadServerInformation has to take the new parameter, and the usage text for check should list the option. A test should confirm that a forced version changes how a tree is accepted, for example whether it produces "ERROR - VERSION". It should also confirm that an empty value behaves the same as leaving the option out.